The comment on FxencPictureSizeSupported says it gives the sizes the coder takes, but that is only true with the default 256 x 256 search box. Callers using another search box could wrongly trust it. The comment should name the box it assumes and say what to rely on otherwise.

Today the comment claims the helper describes the picture sizes the coder takes: both sides 1 to 65,504, and a padded area (each side rounded up to a multiple of 32) small enough that 18 bits a padded pixel stay below 2^32. That rule assumes the default search box. With another box, the region partition changes. A box that leaves a last region of a few pixels can push the padded picture past the stream's 16-bit sides. Very large regions, many millions of pixels, need more memory than the decoder can rebuild them in. So GetMaxFIFSize can refuse a size the helper accepts.

I am only going to rewrite the comment, not the function. It should say the rule holds for the 256 x 256 default and that the decoder opens every stream of such a size. For other boxes, callers should ask GetMaxFIFSize after SetSearchBoxDimensions and SetImageResolution. Adding the box to the helper's signature would mean repeating the partition logic here, and GetMaxFIFSize already answers authoritatively.

The partition test should pin this down. With the default box the coder must accept exactly what the helper accepts. Sizes the coder refuses with other boxes though the helper takes them must be refused because of the 16-bit sides or decoder memory, and never for any other reason.